Account lookups, password upgrades on login, and many listings (staff, departments, handlers, print extras, exports) assume a SQLite database: they order and address rows through SQLite's implicit rowid. Against any other database engine these queries fail or misbehave. All of them should keep their current insertion-order listing and row targeting on whichever engine the application is connected to.

Today UserService::userNumbers orders by rowid, and find selects "rowid AS id", orders by it and takes the first row. When PasswordHash::needsRehash says a stored hash is outdated, login runs "UPDATE customer_members SET pw=? WHERE rowid=?" with user->rowId. rowid is a SQLite-only pseudo-column, so on another engine these statements probably error out. The rehash update is the worst case: it depends on the id that find returned naming the same row it later updates. The project's other modules query the same tables and have the same habit, so the fix cannot stay local to this service.

I will let Database say which column is the row key, through rowKey(), and put that name into each statement with QString::arg. I prefer this to branching on the engine in every service. One accessor keeps the SQL readable, and every call site behaves the same way. In find, the single %1 serves both the select alias and the ORDER BY, so the id we read back is the one we update with. The number stays a bound parameter, and the new value goes only where rowid used to be. The same swap needs to happen in StaffService, CashJournal, DepartmentService, PrintLayout and the export reader. Tests should check that userNumbers keeps insertion order and that an outdated hash is rewritten on the right row under each engine.